MainWindow takes and holds a ShellGlobals reference that it never needs, and it exposes accessors like unloading(), loadStopped(), testInfoHost() and settings() that nothing should rely on. The tester tab numbers are kept locally in the menu code or written as bare 0. The window's dependencies should be trimmed to what it actually uses, and the tab numbering should be defined in one place so every caller agrees.

Today MainWindow's constructor asks for a ShellGlobals& and stores it in globals_, so every host that builds a window, including the BareWindow test fixture, must own a ShellGlobals just to satisfy the signature. The tab indexes live in an anonymous-namespace enum in the menu commands file, while TestInfoEditing::showNewTestTab hard-codes index 0. I want to drop the globals parameter and member, along with the unused unloading(), loadStopped(), testInfoHost() and settings() accessors. I also want to move the tab enum onto MainWindow, since the window owns the tabs. The alternative is to keep a shared header of loose constants, but that would still scatter the ordering away from the widget that defines it. The menu code also reaches into newTestPanel() to build an analysis context; I'll fold that into a helper next to analysisContextFor so menu code stops touching panel widgets.

Every caller of the constructor has to change. In this file that means BareWindow: it drops its ShellGlobals member and passes only services, model and texts, and the shell_globals include goes. Other constructors, such as the program's own window creation, still need a look. The new helper calls newTestPanel()->ignoreTip() without the null check the old menu code had, so I should make sure the panel always exists when mnuUpdateScoresClick runs. A test should confirm that BareWindow still builds and that the enum values still match the actual tab order.